When a list is opened from a table (CSV or spreadsheet) and the user picks the columns for the entries, the chosen text goes straight into the list box. It is never loaded, hashed or checked the way a text list is. With millions of tickets this holds the window for seconds. Also, if a column such as an e-mail or staff number was left out, the duplicates found before a draw are probably namesakes rather than mistakes, and the warning should say so. Table lists should load without freezing the window. Their duplicates warning should suggest adding a distinguishing column.

Right now chooseColumns checks the line count and the longest entry, then hands entries.text directly to m_filler->start. A table's entries therefore never become a sortivo::LoadedList. The box never gets the fingerprint, flaws and entry list that an opened text list carries. Whatever loading happens later runs on the window's thread, which is too slow for millions of tickets. The fact that a column was left out, entries.columnLeftOut, is also lost at this point, so the flaws question cannot use it.

I want to run sortivo::loadList in a BackgroundJob member, m_tableLoader, whose callback tableLoaded receives the result. The work lambda is const and gets a stop flag, but loadList takes its string by value. So I put the text in a shared_ptr<std::string> and move it out once inside the job, which avoids copying a large buffer. The lambda sets columnLeftOut on the result. Because LoadedList needs that new field, the box state has to carry it through takeOpened and clear it in contentsChanged. flawsQuestion also gets the flag as a defaulted parameter, so existing callers keep compiling.

Cancellation has to cover the new stage. cancelOpen stops the loader. tableLoaded checks m_tableLoader.stopped() and, if it is set, calls endOpen so the box stays as it was. Otherwise it keeps the result in m_opened and fills the box from m_opened.entries. The destructor must also release the busy cursor when only the loader is running. For tests, I want flawsQuestion to give the namesakes wording only when duplicates exist and the flag is set. A list with only empty lines must keep the usual question even with the flag set.